In the error-reporting code, two functions, RaiseError(y, text) and IsErrorLine, are written with their whole body on the signature line. The rest of the file gives each body its own lines. They should match that layout without any change in behaviour, so the file reads consistently.

RaiseError(y, text) throws EYume built from FormatError. IsErrorLine reports whether FindAligned finds "[エラー]" in the text. Both are one-liners, while neighbours such as FormatWarning, the RaiseError overload taking an initializer_list, and AddWarning put their bodies on separate lines. The longer IsErrorLine line is probably also past what the formatter would leave on one line. I'll split each body onto its own line inside braces and leave the statements exactly as they are, with no renaming, no change to the message text and no change to the namespace.

This is a layout-only edit, so no new test is needed. What matters is that the existing tests that raise errors and detect error lines keep passing unchanged. That shows the thrown message and the "[エラー]" detection behave the same. The argument-passing work going on elsewhere doesn't touch these two functions.